Some source files no longer match what the project's code formatter produces. In the service fallback helper, the lambda passed to `http.get` in `askNext` is wrapped differently from how the formatter lays it out. Short `if … return` statements elsewhere are split over two lines where the formatter keeps them on one. Anyone who runs the formatter gets unrelated churn mixed into their work. The code should be brought into the formatter's shape with no change in behaviour.

Today the call in `askNext` starts the lambda on the same line as `make(index), context`. It breaks the capture list partway, after `attempt`, so `index` and the parameter list fall to a second line, and the body is indented only four columns. The formatter's output for this call is different. It puts the lambda on its own argument line, aligned under `make(index)`, the first argument of `http.get`. The full capture list and the `const HttpResponse& r` parameter then fit on that one line, and the body is indented relative to it. I take the formatter's result as given rather than pick a layout by hand, so the next run leaves the file alone.

Nothing about what runs changes. The captures stay the same and in the same order: `http` and `bases` by reference, the rest by value. The success test, the way the first failure is recorded and its `kept` flag merged, the decision on whether another place is worth trying, the debug message and the recursive call all stay token for token the same. The only risk is an edit slipping in while reindenting. I reformat with the tool instead of by hand so that cannot happen.

The same formatter pass touches other files. In `ZoneLookup::queryLayer`, the `worthAnotherPlace` check and its `return queueOn(guard, gaveWay)` become one line. I let the tool do that too, and I may still need to look for other spots it changes. No new test is needed. What matters is that the existing tests still pass and that running the formatter again makes no changes.